The main window builds and drives its three card panes (slot 1, slot 2, the image file) by hand. It keeps a loose bundle of pointers per pane, builds each pane's menus and header buttons separately, and runs one big window event filter that catches resizes, mouse releases and mouse moves on the panes' widgets. This makes the window code long and easy to break: pane behaviour is split between layout, menus and the event filter. Each pane should be one self-contained piece the window only connects to, with clicks, hover-out and menus working exactly as before.

Right now each pane is a PaneParts struct of raw pointers: header, list, size panel, images, card, loaded flag, menu and header buttons. The window fills these in BuildPanes and BuildMenus. TForm1::eventFilter then does three jobs for the panes. On a Resize of a list's parent it calls LayOutPane. On a MouseButtonRelease on a list's viewport it queues PaneClick so the click runs after the list has updated its selection. On a MouseMove over a list viewport it calls PagePanelOut. Besides the busy check, the only job that is not about panes is the MouseMove on MILFlashLabel1, which calls PagePanelIn. The context menu is wired per list through customContextMenuRequested.

I want a CardPane class that owns its header, list, size bar, menu and layout, and emits what the window needs to hear. ConnectEvents then connects to its signals. The pane's released signal goes to PaneClick over a Qt::QueuedConnection, which keeps the old "after the selection updates" ordering without invokeMethod. The mouseMoved signal goes straight to PagePanelOut. itemSelectionChanged on card_pane->list() still goes to PaneSelectItem. The menu buttons BitBtn, BitBtn1 and BitBtn2 still pop up card_pane->menu().menu at the cursor. I could have kept the struct and only moved code around. But the filter compares `watched` against every pane's widgets on each resize, release and move, and that coupling is what I want gone. Signals put the knowledge inside the pane.

After this, eventFilter keeps the busy check through CommandRunning and RefuseWhileBusy, plus the PagePanelIn case for MILFlashLabel1. BuildMenus, LayOutPane and BuildPane leave TForm1. The right-click menu and resize layout presumably move into CardPane, which I still need to confirm. The header swaps the PaneParts accessors for ones that forward to CardPane, and adds Pane(int). FillPane hands its row building to ShowRows. The layout file gets BindPaneNames so the window description's names still reach the panes' parts. I should check that Named and ImageList still come from somewhere once they leave these files.

A test should pin down a few behaviours. Releasing the mouse on a list's empty area still triggers PaneClick, and it runs after the selection has changed. Moving the mouse over a list calls PagePanelOut, and moving over MILFlashLabel1 calls PagePanelIn. While a command is running, input is still refused. Each menu button opens its own pane's menu.